Thread-sanitizer builds report data races that come from GLib, GObject, GIO and libsecret passing memory between their own internal threads when the keychain store is used. These are false alarms, and they bury real reports. TSan runs should stay quiet about those libraries' internals while still checking our own code.

The keychain store's system backend goes through libsecret, which runs on GLib, GObject and GIO. Those libraries are not built with the thread sanitizer, so TSan cannot see the synchronization between GLib's own worker threads. Every allocation handed from one of those threads to another looks to it like a race. Rebuilding GLib with instrumentation is not realistic for consumers. Passing suppressions through TSAN_OPTIONS would depend on every developer and CI job setting the environment.

So I'll define __tsan_default_suppressions in this file, guarded by __SANITIZE_THREAD__, returning called_from_lib entries for libglib-2.0.so.0, libgobject-2.0.so.0, libgio-2.0.so.0 and libsecret-1.so.0. The called_from_lib form makes TSan ignore the intercepted calls made from inside those shared objects, so races in our own code stay reported. The suppressions take effect only when this object file is linked into a TSan binary. The symbol is a reserved identifier, so I need a NOLINT for bugprone-reserved-identifier. Under clang the macro may not be defined, so I should probably check whether the guard also needs __has_feature(thread_sanitizer). A TSan run of the keychain tests should come back clean.